Some test helpers cannot test code whose job is to end the process, because running it would take down the test runner itself. Tests need to run such code in a separate copy of the test program and check how it ended. Separately, PumpUntil should also notice conditions that no window message announces, such as a file that another process writes.

Today PumpUntil waits in MsgWaitForMultipleObjectsEx for the whole remaining watchdog time, so only a message wakes it. A condition that changes without a message, such as a file written by a child process, goes unseen until some unrelated message arrives or the watchdog expires. I will cap each wait at a short interval so the condition is checked again regularly, while the watchdog still decides when to give up. For process-ending code, I will run the test binary again instead of adding a separate helper executable. That keeps each routine next to its test and needs no extra build target. Routines register by name through a static object, and the registry is a function-local static vector, so registrations from other files do not depend on static initialization order.

RunChildRoutine sets SEO_WIN32_TEST_CHILD, starts the child with the inherited environment, then clears the variable again. It returns -1 when the process cannot start or must be killed after 120 seconds. A routine that itself exits with -1 cannot be told apart from those cases. Names are widened one char at a time, so they should stay ASCII. The test program's entry point probably needs to read the variable, call FindChildRoutine, and return the routine's result; that still needs a look. Tests should check that a child's exit code comes back, that an unknown name gives null, and that PumpUntil sees a condition that no message announces.